Lengths in cover templates are bounded only when a template file is read. Values typed in the template editor can be arbitrarily large or not a number, and these can overflow the page layout maths. Every template length should be kept within the same sane bound, whatever its source.

Today ParseTemplateNumber converts inches to millimetres and clamps the result with std::clamp against kNumberLimit (1e6). That constant lives in the parser's anonymous namespace, so no other code, such as the template editor, can apply the same bound. There is also a gap: std::clamp passes NaN through unchanged, because both comparisons are false, and a NaN length would then spread through every product of lengths and resolutions. I'll move the limit into the template header as kTemplateNumberLimit, next to the COORD_ codes, and declare a ClampTemplateNumber helper there. The helper maps NaN to 0 and otherwise clamps to plus or minus the limit. The parser then calls it, and the editor's input path still needs to be checked so it calls it too.

The edge codes, 5000 to 5006, sit far below the limit, so clamping leaves them intact. A test should build templates at the extremes: the position is COORD_AUTO or plus or minus the limit, the size is plus or minus the limit, and HoleSize is at the limit. It should check that the layout width comes out as 10000000 device units for positive sizes and 0 for negative ones, which shows the products stay finite.